Several source files each carry their own private copies of small ASCII text helpers: upper- and lower-casing a character or string, and case-insensitive prefix or suffix checks. The debug command file has its own set. The copies drift and make the code longer than it needs to be. All these files should use one shared set of helpers, with the same behaviour as before. The debug command completion and the quoting of command names must not change.

This file defines its own AsciiUpper and AsciiLower in an anonymous namespace. It also has Lower(), which copies the text and lower-cases it with std::transform, and StartsWithIgnoringCase, which compares a prefix one character at a time after upper-casing both sides. Quoted() uses Lower to wrap a command name in double quotes. CompleteDebugCommand uses the prefix check to pick the first sorted DebugCommandNames entry that matches what the user typed. The language loader, the preset code and the options tests each have near-identical copies of the same logic. That is the real problem: the same code exists several times.

I plan to include a shared AsciiText header and call LowerAscii and StartsWithIgnoringAsciiCase here. I will delete the local helpers rather than keep them as thin wrappers, because wrappers would keep the duplication alive. The behaviour has to match the old code exactly. Only 'A'–'Z' and 'a'–'z' are case-folded, bytes above 127 stay untouched, and a prefix longer than the item never matches. An empty typed text is already skipped before the prefix check, so that case stays as it is.

In the same file I also need to register the Handlers() map as part of the ResetDebugCommands shared reset, with QV_SHARED_PART_OF next to QV_SHARED_RESET. Tests should check that completion still proposes the first sorted match whatever the case of the input. They should also check that Quoted lower-cases only ASCII letters, and that a prefix longer than every name yields no completion.